In the FLTK port, dialogs that paint their own client area, such as the chart window, have nothing a user can select. The status line text therefore cannot be copied. Ctrl+C in such a window should put the texts of its static controls on the clipboard, one per line. The painting path should also stop depending on an implicitly current FLTK drawing context and draw through an explicit surface.

Right now `PaintArea::draw` clips, fills the area white, sets black, and calls `dialog_.OnPaint(dialog_.ClientRect())`. The dialog is expected to draw with whatever fl_* state happens to be current. The `Dialog` interface now takes a `DrawingSurface&` in `OnPaint`, so the FLTK host has to build one. I construct an `FltkSurface` from `scaler_.scale` and the widget's `x()`/`y()` origin, which lets the dialog work in client coordinates and its own units. I keep the white fill and the clip in the host. The `FltkSurface` header still needs a look to confirm that constructor signature.

For copying, `DialogWindow::handle` already routes Alt+letter to `PressMnemonic`. I add a Ctrl+'c' check after it that calls a helper. The helper returns false unless `PaintsClientArea()`, so ordinary dialogs keep normal text-widget copy behaviour. Otherwise it joins the `Text()` of every `ControlKind::Static` control with '\n' and calls `Fl::copy` with destination 1, the clipboard rather than the primary selection. If there are no statics, an empty string is copied and the key is still consumed. A test should check that the clipboard gets the joined static texts in control order, and that non-painting dialogs do not swallow Ctrl+C.